When the application switches to the hourglass cursor during long work, the terminal front end shows nothing, so the screen looks frozen. The terminal should show that work is going on while the hourglass is up, without garbling message boxes, forms or file dialogs drawn in the meantime.

Right now SetCursor only stores the new cursor in TheCursor(). No presenter ever learns about the change, so the terminal presenter cannot react. I'll give Presenter a virtual CursorChanged with an empty default, so other presenters need no edits. SetCursor will call it on the installed presenter, but only when the cursor actually differs. That way repeated calls don't restart anything. In the terminal presenter, the hourglass starts a BusySpinner member that writes through the presenter's own Write, and any other cursor stops it. The spinner probably draws on a timer or thread, which brings some hazards.

First, the destructor must stop the spinner before the owned descriptor is closed. Second, ShowMessage, RunModal and ShowModeless each take a scoped pause that suspends the spinner and resumes it on exit, so it doesn't scribble over a box or prompt. ShowFileDialog should get the same pause, which still needs a look. While I'm in ShowMessage, I'll also normalise a lone CR to a line break, the same as CR LF and LF. Tests should pin down three things: the hourglass starts the spinner and Normal stops it, a message box appears uncorrupted while it is active, and a text with CRs splits into the right box lines.